The render tests ask for translucent PNG photos, but the pixels they get are always fully opaque: the alpha branch picks the same value as the opaque one. So the canvas's premultiplied-pixel path is never really tested, and an exact-match check would fail for harmless rounding once it is.

Test photos with alpha should be truly translucent, and comparisons should allow only the rounding that premultiplication causes. Separately, a byte limit sent as the double 2^63 (a client's INT64_MAX sent as a float) must act as a huge limit. It must never wrap to a negative number and refuse the render.

`positionPng` builds a photo whose pixel at (x, y) encodes x in red, y in green and 0x40 in blue. Its alpha argument is meant to give a translucent image. But the expression is `(alpha ? 0xFF000000u : 0xFF000000u)`, and both branches are the same. Every "alpha" photo is therefore opaque. `PhotoWithAlphaGivesPng` checks `maxDifference(...) == 0`, and the quarter-turn test uses a four-byte `memcmp`. Both pass only because no pixel is ever translucent. Whatever the render does with premultiplied pixels goes untested.

I want alpha to vary from pixel to pixel and stay at 128 or above. `0x80 + ((x * 7 + y * 13) & 0x7F)` does that: it spans 128 to 255 and changes with both coordinates. A bug that mixes up pixels, or applies the wrong pixel's alpha, would then show. The opaque case stays at 0xFF.

Once pixels are translucent, exact equality is the wrong check. Going from straight to premultiplied 8-bit values and back can lose a unit in each colour channel. I'll add a small static helper, `sameTranslucent`. It requires alpha to match exactly and allows each colour channel to differ by at most 1. Keeping alpha at 128 or above is what keeps the colour error that small. Near zero alpha, the round trip could lose much more, and a tolerance wide enough for that would hide real bugs. The helper needs `std::abs`, so I'll include `<cstdlib>`.

In `PhotoWithAlphaGivesPng` I'll read both images and count mismatches over the 20 by 10 region the test covers, then expect zero. In `QuarterTurnsAndCropsAreExactOnPngSources` I'll swap the `memcmp` for the same helper and keep the index mapping as it is. For opaque sources the helper behaves like an exact compare up to one unit, so those cases lose almost nothing.

The byte limit is a separate matter that I'm pinning in `ByteLimit`. The test already accepts infinity, NaN and the string "12". The risky input is 2^63 as a double. It is one past INT64_MAX, so a plain cast to int64_t is out of range and can come out as INT64_MIN. That looks like a tiny limit, and the render would be refused as too large. I still need to check how the plugin turns a double limit into a byte count. Probably it needs to clamp at the int64 bounds before converting.

The test should assert three things. `limited(9223372036854775808.0)` succeeds. `limited(std::numeric_limits<int64_t>::max())` succeeds as an integer. `limited(-9223372036854775808.0)` gives `messages::kOutputTooLarge`, because a negative limit has to stay a refusal even after saturation. Together these pin that the positive edge saturates rather than wrapping, and that a negative limit is still refused.